Two GUI and journal test files each carry their own copy of a helper that opens the journal file through a separate SQLite connection, runs statements and returns the last statement's rows as text. The copies have already drifted: one aborts the whole test program on a bad statement, the other fails only the calling test. I want one shared helper with a single, predictable failure behaviour, so the tests stop duplicating and diverging.

Today both test files define a local `sqlOn(path, statements)`. Each adds a QSQLITE connection named "raw-N" from a static counter, opens the file, runs the statements, and returns only the last statement's rows. Values are joined with '|' and NULL is written as "NULL". The address book test calls qFatal when the open or a statement fails, which kills every remaining test in the binary. The journal test instead records the problem and reports it through QVERIFY2 inside a lambda. That fails the calling test but still returns whatever rows it has. I want the journal test's behaviour as the one shared version, since a broken statement should fail one test, not take down the run. Its comment, "a connection of its own, as another program would", also explains the purpose better, so it should move with the code.

I will put the helper in a support header next to TestFiles.h and include it in both files. I can then drop the QSqlDatabase, QSqlError, QSqlQuery and QSqlRecord includes from the address book test. The journal test's `userVersion` and other code probably still need some of them, which I have to check. Because the helper leaves the file, the static counter and the connection naming need care: if more than one translation unit in a binary uses it, the "raw-N" names must not collide. After a failed check, callers get possibly empty rows and should not go on to index into them. The existing tests that use `sqlOn` should pass unchanged. A direct check that a bad statement fails only its caller would pin the chosen behaviour.